Today Hong Kong and Macau desktops get the Taiwan Traditional Chinese translation and Taiwan's glyph forms. The program should treat Hong Kong Chinese as a language of its own, with its region's character forms, and the test harness should offer it among the spoken languages.

This header declares SpokenLanguage, which switches the program's language for as long as it lives. It also declares the Languages list, which tests iterate over. Both know only "English", "zh_TW" and "zh_CN". The application side is gaining a HongKongChinese language. Locale detection now sends zh-HK and zh-Hant-MO there instead of to TraditionalChinese, and the font list prefers Noto Sans CJK HK. Unless the harness can name that language too, no test would ever load the program in it. So I'm adding "zh_HK" to the comment describing the accepted names and to Languages, between zh_TW and zh_CN.

The SpokenLanguage constructor needs a matching branch that maps "zh_HK" to app::Language::HongKongChinese. Otherwise the name would hit the fall-through for unknown names. Every test that loops over Languages then covers Hong Kong automatically, for example the window checks and the check that menus are drawn whole. That's better than a one-off test. A Hong Kong run should show the region's Noto forms where that font is installed.